In Auto protocol mode, a broker that closes the connection without any answer to an MQTT 5 CONNECT is never retried with 3.1.1. RabbitMQ's MQTT plugin does exactly this. It should be retried at once with 3.1.1, just as an explicit version refusal is, so the bridge connects instead of failing.

Today the client decides on a fallback from one flag, versionRefused. That flag is set only when a CONNACK refusal maps to Cause::BadVersion, which means code 1 under 3.1.1 or 132 under MQTT 5. When the broker hangs up without a CONNACK, refusal_ stays negative, the failure goes out as a reach failure, and Auto moves on as if nothing about the version were known. I am changing After so it takes the ConnectionFailure itself and also falls back on Cause::Closed, but only in Auto mode while the attempt is MQTT 5. Any other refusal still goes nowhere older.

A silent close can also mean the broker took 3.1.1 and dropped us later. So I mark speaks311_ only once the broker actually accepts a 3.1.1 CONNECT, not when Advance runs. The log line should tell "closed without an answer" apart from "does not speak MQTT 5". The test already loops over refusal replies from a fake broker; an empty reply models the silent close, and it should show level 5 tried and then 4, the same as for CONNACK 1 and 132.